The check results dialog builds its read-only report table and its "CSVで保存" / "閉じる" button row by hand, and it fills the table with its own loop. Other report dialogs probably need exactly the same table look and buttons, so each copy can drift apart in row height, header handling or close behaviour. The check dialog should get the same table appearance, buttons and fill behaviour as the other reports from shared code. Everything the user sees must stay as it is: 不適合 grades in red, double-click opening the section, a refresh that does not reset the selection.

Right now the TfrmCheck constructor creates stgCheck as a plain QTableWidget. It sets the object name, turns off editing, selects whole rows one at a time, hides the vertical header and sets the row height to the font height plus 6. It then creates btnCSVSave and btnCancel, connects Cancel to QDialog::reject, and builds a horizontal layout with a stretch followed by the two buttons. setInitDialog calls form_.refresh(). If nothing changed and force is false, it only updates lblSummary and returns. Otherwise it clears the table, sets the column and row counts and the header labels from form_.header(), creates one item per cell, colours the grade cell red when it equals check::gradeText(check::Grade::Fails), and resizes the columns to their contents.

None of this is specific to checks except the red grade cell, the row selection and the double-click tooltip. The generic parts should live in ui/ReportTable.h as three things. makeReportTable(parent, name) returns a named, non-editable table with the hidden vertical header and the font-based row height. csvAndCloseButtons(parent, csv, close) creates both buttons with their object names, wires Close to reject, and returns the stretch-plus-buttons QHBoxLayout. fillReportTable(table, header, rows, decorate) does the clear, sizing, labels, items and column resize, and calls a per-item callback. I choose a callback over a "red column" parameter because the rule depends on the row's content, not only on the column, and other reports will probably want different styling.

The dialog keeps only what is its own. That means SelectRows and SingleSelection, the tooltip, the cellDoubleClicked connection to openRow, and the CSV click going to form_.saveCsv(). The Cancel-to-reject connection moves into the helper, so the dialog must not connect it again, or reject would run twice. The object names stgCheck, btnCSVSave and btnCancel must come through the helpers unchanged, because tests or lookups probably find the widgets by those names.

In setInitDialog I also tidy the early return. Both branches set the summary text, so I store refresh()'s result in a local, set the label once, and return only when nothing changed and force is false. The behaviour stays the same: a refresh with no change leaves the table alone, so the selection and the scroll position are kept. The comment should say that, since this is why the table is not simply rebuilt every time. The decoration lambda captures rows by reference. That is fine, because it only runs inside fillReportTable while form_.rows() is alive. It has to index rows by the row number it is given and compare that row's kGradeColumn cell, as the old loop did, so that only the grade cell turns red and not the whole row. 参考 grades stay in the default colour.

Edge cases: the table may have zero rows, for example when there are no findings. The helper has to handle that, and still set the header labels so the empty table shows its columns. A row shorter than the header is not guarded now either. The callback reads kGradeColumn directly, as before, so rows from form_ must keep at least that many cells. The QHeaderView include is no longer needed here once the header handling moves into the helper.

A test should check that after setInitDialog(true) the table has the header labels and the row count from the form. It should also check that a 不適合 grade cell has the red foreground and other cells do not, that clicking btnCancel rejects the dialog exactly once, and that a second call with no change and force false keeps the current selection.